When a server backup or restore runs pg_dump or pg_restore with a password the clerk typed, the password goes to the tool in its environment. Other programs of the same system user can read that environment while the tool runs. The typed password should reach the tool some other way, visible only to the owner and gone once the tool ends. A clerk who typed no password, and relies on their own PGPASSWORD or ~/.pgpass, should see no change. The restore tests also need to match the new wording and the dropped exit question.

Today the helper that runs pg_dump and pg_restore copies the system environment, adds PGHOST and the other connection settings, and puts the typed password in PGPASSWORD. Its own comment says the password is "in its environment only, never on its command line". That keeps the password off the command line. But a running process's environment can be read through /proc/<pid>/environ by anything else running as the same user, for as long as the tool runs.

libpq has another channel, PGPASSFILE. I will write a single line, "*:*:*:*:" followed by the password, into a temporary file under app::dataDir() with owner-only permissions, point PGPASSFILE at it, and remove it once the process ends. All four wildcards mean the line matches whatever host, port, database and user the tool connects with. In that format ":" is the separator and "\" the escape character, so both must be escaped. A password holding a real newline or carriage return cannot fit in one line, so the helper that builds the line returns nullopt for it. I still need to decide what run does in that case and report it clearly. A run that is killed before cleanup leaves the file behind, so scratch::removeLeftovers has to learn to remove files with that name prefix. That is why the file belongs in the data directory and not in a system temp directory.

When a password is typed, PGPASSWORD has to be taken out of the inherited environment, not just left unset by us. Otherwise a stale value from the clerk's shell would win over the file, because libpq reads PGPASSWORD before it looks at a password file. When nothing is typed, I leave the environment as it is and set no PGPASSFILE. The clerk's own PGPASSWORD or ~/.pgpass then keeps working.

The new test should pin all of this down without a real server. It puts a fake pg_dump first on PATH, a shell script that writes PGPASSWORD, PGPASSFILE, the file's mode from stat -c %a, and the file's contents into a file named by $SEEN. PGPASSWORD is set to "from the environment" beforehand. In the typed-password row, using ge:heim\nis with a literal backslash, the test expects: an empty PGPASSWORD; a PGPASSFILE path starting with dataDir/.pgpass-; mode 600; the escaped line *:*:*:*:ge\:heim\\nis; and no file left afterwards. In the row with no password, it expects the inherited PGPASSWORD and an empty PGPASSFILE. The test restores PATH and unsets PGPASSWORD before its checks, so a failure does not leak into later tests. stat -c is GNU-specific, which is acceptable for these Linux-only server tests.

The server restore test in this file also has to follow the other changes. After a successful restore the program no longer asks "确认要退出系统吗?". The login simply comes up again, so backupComesBackInANewDatabase now sees two messages, not three. The first question on the server should say the restore creates a new database, starting "还原时将在服务器上新建一个数据库". It must not mention overwriting, because on the server the old database is left untouched. The test checks both the prefix and the absence of "覆盖".

I will also check pg_restore's path through the same run helper, so it gets the same treatment. I want to confirm that the temporary file is created with owner-only permissions from the start, not chmodded afterwards, and that it is removed on every exit path, including when the tool fails to start.